kt410-admin can only create an empty schema, optionally with the demo company. There is no way to take a chart of accounts out of a database or bring one in from a spreadsheet. I want `export ARCHIVO.csv CONEXIÓN` to write the chart to CSV. I want `import ARCHIVO.csv CONEXIÓN` to add accounts with every row checked and nothing written if any row fails; it should accept `--probar`, `--actualizar`, and `--latin1`/`--utf8`. I also want `create --plan ARCHIVO.csv --niveles … [--nombre …]` to build a new company from such a file. A failed create must not leave a half-made database behind.

Today `create` removes `--demo`, parses the rest as a target with `parseTarget`, and opens it with `openTarget`. If the database already has tables, it refuses. Otherwise it runs `CreateSchema` and, when asked, `LoadDemo`. The only cleanup on a `DataError` is deleting a SQLite file that this run created. `RunAdminCommand` knows only `create`, `path` and the help/version flags. So an operator who keeps the chart in a spreadsheet has no supported way to move it in or out, and no way to start a real company with their own level widths.

I'll put the CSV work in a separate chart-file module with `Export` and `Import` and an import report. This file then only parses arguments, prints, and picks exit codes. Import reports an error count, a capped list of messages, and the numbers added, updated and refused. `printReport` prints the messages to stderr, plus a "... y N errores más" line when the list was cut short. One summary line goes to stdout, and it always says plainly whether anything was written. Exit codes stay as the usage text defines them: 2 for bad usage, 1 for a refusal or failure.

For `create`, I need three options that take a value. A small `takeOption` removes the option and its value from the argument list, and returns false when the value is missing or empty, so that case is a usage error. `--niveles` must hold exactly six comma-separated widths. Each width is between 0 and 15, the first is above 0, and the total is at most 15 so the code fits its column. When the widths are wrong, I print a specific message before the usage text. `--plan` and `--demo` exclude each other, and `--plan` without `--niveles` (or the reverse) is a usage error. I read the plan file before touching any database, so an unreadable path costs nothing.

The hard part is failure after the database exists. With a plan, `LoadCompany` and `Import` run inside one `Transaction`, which commits only when the error count is zero. But on PostgreSQL a missing database gets created by the open itself, and rolling back the transaction would still leave that empty database behind. So before opening, I ask `DatabaseExists`, but only for `pg:` with a plan, since that is the path that can refuse rows after the database is made. If this run created the database, an `undo` lambda drops it with `DropDatabase` and ignores errors from that drop. It also removes a SQLite file this run created. Both the refused-rows path and the `DataError` catch go through it. In the refused-rows path I reset the connection first so the file or database is not still held open. `DbAdmin` needs `LoadCompany`, `DatabaseExists`, `DropDatabase` and `MissingPieces`; whichever of these are not there yet still need to be written. `LoadCompany` probably reuses the demo's parameters and lookup tables with the new name and widths.

`export` and `import` open through `openExisting`. It raises a `DataError` naming what `MissingPieces` reports, so a foreign or empty database fails with a clear message. Export writes through an unbuffered `QSaveFile`, so the old file is replaced only once the new one is complete and a full disk shows up before the commit. The count it reports is the number of newlines minus one, for the header line. Import treats `--latin1` and `--utf8` together as a usage error and otherwise passes `--probar` and `--actualizar` straight through as options.

Tests should run the real binary on SQLite and on PostgreSQL when a server is available. Three things need pinning down. Exporting the demo, creating a company from that file with the demo's widths, and exporting again gives identical bytes. A refused import leaves the demo company untouched and exits 1. A `create --plan` whose file has bad rows leaves neither a SQLite file nor a PostgreSQL database behind.